Test fixtures read a track's records by first forcing that track resident and then reaching into the store's single shared buffer. This ties the tests to how the store swaps tracks. They should ask the store for a given track's records directly, and they should set up extended memory through the current interface.

Today the fixture's records_of helper calls make_resident(score, track) and then reads score.records.slot(i) for each index below next_index[track]. That only works because the helper knows one track's records sit in the shared records buffer after a swap. The store code now separates read access, track_records, from edit access, edit_track_records, so a reader can get a const TrackBuffer for a track without touching residency directly. I switch the helper to take a const reference from track_records and read slots from it. This keeps the tests readable and free of swap details. The same rewrite goes into the other fixtures with identical helpers.

SetUp also still calls xms_emulation_set and sets xms_present by hand. I replace both with set_extended_memory(true, PLENTY_OF_EXTENDED_MEMORY_KB), as the sibling fixtures now do. Existing expectations on record contents should pass unchanged. That confirms reads through track_records return the same data for every track, track 1 first.